The calibration workbench does not show how well the fit matches each standard. The points list should also show the fitted molar mass and the deviation for every standard. The workbench should also list the calculated samples, with a way to copy that list, and show their distribution. Reports built from the same rows must keep printing these values.

Today PointsListRow is an aggregate of the point's texts, then the two fit texts, then a flag. Every caller has to spell out the fit texts, even as {"", ""} when there is no fit. The workbench now needs to know which point each shown row came from, so its fit columns and selection can map back. I plan to reorder the struct: texts, the flag, then a point index (probably the index into the calibration's points), and the fit texts last. Then rows without a fit can stop after the flag, and the index and fit texts take their defaults. I prefer this to adding the index at the end, which would keep forcing the {"", ""} placeholder on every caller.

Because aggregate initialization is positional, every brace-initialized row in the tests must follow the new order. In this stylesheet test the rows simply drop the empty fit pair. I still need to check that the defaults really give two empty strings, so the report still renders empty cells. The tests should pin down that escaping and sections are unchanged, and that rows with fit values still print them in the report.